When two plugin instances share a settings folder, a preset saved, a favourite toggled or a rating set in one instance does not appear in the other instance's editor. Its lists stay stale until something forces a rescan. Every open editor should stay in step with the shared presets and marks.

Today each processor owns its own user preset store, favourites store and ratings store for the settings folder. The editor only listens to its own processor. When refreshPresetLists is called with rescan, it calls store.rescan, refreshFavorites and refreshRatings by hand. Another instance writing to the same folder never reaches this editor, so what it shows drifts. I am moving the processor to a preset library shared by every processor on that folder, reached through getPresetLibrary. The library is a change broadcaster.

The editor registers with the library in its constructor and unregisters in its destructor, next to the processor listener. In changeListenerCallback, a message from the library rebuilds the lists without a rescan, inside a ScopedTheme, and returns early so the processor branch is unaffected. Without a rescan I probably avoid re-reading disk on every broadcast. A rescan request goes through the library's refresh rather than three separate calls.

A test should pin down that a favourite set through one processor shows up in a second editor on the same folder. It should also cover the editor being destroyed while the library outlives it.